The demo home's GDB survey file, both the registered one and the sample in scans/gdb, is only placeholder text. It will not open in the GIS viewer or the new GDB file viewer. Its DAT coordinate list holds four made-up points that belong to nothing, and the first survey map has no corner coordinates, so it cannot be laid under a survey drawing.

A new user should get a real survey file around 벨모르읍 중앙리 12-3. Its boundary points should be the ones its DAT lists. The first survey map, placed at its stored corners, should line up parcel for parcel with the drawing.

Today the demo writes gdb/survey_25021_12-3.gdb as a short text line repeated 64 times, and a DAT of four points whose coordinates come from nowhere. The first demo survey map draws its four parcels with ad hoc `box()` rectangles. It is registered with no ltx..rby corners, so nothing ties the map, the survey file and the list together. A viewer given that GDB has nothing to read, and the demo cannot show the overlay feature at all.

The fix I want is one description of the ground around 12-3, used everywhere. The six lots 12, 12-1, 12-3, 12-4, 12-5 and 13 have outlines in Korea 2000 / Central Belt 2010 and a flag saying which lots appear on the map. Four corner coordinates place the map on that ground, and the map's pixel size is 3990 by 2820 (the width that gives 200 dpi). From that one source, the demo builds the zipped File Geodatabase with parcels, boundary_points and lines layers, writes the DAT text, and draws and registers the first map with its corners. I could instead keep the map as drawn and compute corners from it after the fact. But then the survey file and the DAT would still need their own numbers, and three hand-kept copies would drift. `box()` also needs a fix: a `QPolygon` from a `QRect` ends at x + w − 1. The map outline would then sit a pixel off the exact geometry, so I'll build the four points explicitly.

There are older demo homes to handle. One made earlier already has the placeholder .gdb and the old DAT, and sample scans are only written when missing. So I rewrite the survey file when it does not start with a ZIP signature, and rewrite the DAT when its bytes differ from the list the file now carries. The PDF stays write-if-missing. The registered copy in the GDB store probably comes from the same bytes, but I should check how the store is filled before trusting that.

The first test runs over both the registered file, found via c_gdbfile and its .dat attachment in the GdbStore savedir, and the sample scan. `GisReader` must read each file with driver OpenFileGDB and the stated SRS name, and the parcel labels must be exactly those six lots. The DAT is "number, X, Y" with X north and Y east, so each point maps to world (Y, X). Each point must match its feature in order: the same label, a single vertex within 0.005, and X/Y attribute fields equal to two decimals. Each point must also be a vertex of 12-3. I require at least four listed points, and the point layer's feature count must equal the list length.

The second test takes the c_ckfile row for the map listing 25021 12-3 and requires exactly one such row, with xscale 4 (1/1200). It loads the registered GDB and then the map image with those corners into a `GisViewer`, the way the viewer does it. The image-to-world transform must match 1200 × 0.0254 / `CkStore::resolution` metres per pixel along both axes, within 0.5 %. Every stored parcel marker must hit, with a 0.01 tolerance and only the parcels layer live, the drawn parcel with the same lot number. Every vertex of that parcel must land within two pixels of a red outline pixel (red above 140, green and blue below 90).

Exactly four parcels get checked, 12, 12-1, 12-3 and 13, because 12-4 and 12-5 are in the survey but not on the map. That count catches the on-map flag going wrong. Corner order also matters: the map's corner columns hold north in the x fields, so I swap them when building `GisViewer::Corners`.